The class that runs a line through the engine is called LineEntry, but it does much more than line entry. It lexes the line, makes the entry decisions, and hands off to the parser, evaluator and formatter. The name should describe that whole job so readers find it.

Engine::analyze builds a LineEntry from the converter, the number style and the default VND rate kind, and delegates the whole line to it. Its header comment still calls it "the stage between the lexer and the parser". In practice it owns the whole run of a line: the analyze method, setResult which formats via ResultFormatter, defineRate, and evaluateTokens. The label and name-key handling, the assignment, rate and conversion split, and the multi-word name joining are only one step inside it. I'm renaming the class to LinePipeline and rewriting the header comment to describe a line moving through the stages. The phrase "line-entry decisions" stays for that inner step.

I'm not splitting the class, because the per-thread scratch storage and its reuse are shared across those stages. This is a pure rename. The header and source move, and the constructor, maxLineLength, maxTokens and all behaviour stay as they are. Engine's include and call site need updating, along with the test suite names. The existing tests already pin storage reuse, exception cleanup, thread agreement and token joiners. Any remaining LineEntry references elsewhere, such as build lists, still need checking.